The work folder a run uses to stage files for a target is unreliable. It is made beside the target when that shares a mount, and inside it otherwise. It is reached again and again by path. Its lock is judged alive or dead by renewal times and the disk's clock. It takes the target's permissions, so other users' leftovers get swept. Cleanup of killed runs is a separate step callers must remember. I want one behaviour: the run's folder always lives inside the target and belongs only to the running user. A killed run's leftovers are put back and removed as the next run starts, before it uses any disk space. A lock counts as free exactly when its run has ended. A file the user edited by hand after a killed run is kept, not overwritten.

Today the constructor tries a `QTemporaryDir` named ".vivez-" plus the target's name beside the target. It keeps that folder only when `mesmaMontagem` says a rename can cross into the target, and otherwise falls back to ".vivez-XXXXXX" inside. It then takes a path-based `TravaPasta`, copies the target's mode onto the folder with `permissoesDe`, and writes the mark. Cleanup lives in `limpaSobras`/`resolveSobras`. It scans both the parent and the target for run folders, and it decides death through `TravaDoPrograma`, `TravaMorta` and `AgoraNoDisco` (renewed locks, clock probes, broken-lock files named after `Sufixo`). All of this goes through strings, so every step can land on a different directory than the one checked before.

The root of it is that the lock's liveness is inferred rather than known, and the folder is addressed by name. I am moving to the kernel lock the lock file now provides: `toma` on an open folder, freed when the process dies. With that, renewal, clock files and broken-lock debris disappear, and so do `removeMortos`, `temporarios` and the `Relogio` name. I open the target once as `m_alvo` and do everything relative to it. I create the folder with `criaPasta` under `Prefixo` plus `SufixoProprio()`, and remove it with `removePasta(nome, stat)`, so it is the same inode that was opened. Always placing it inside the target drops the mount check entirely, and the folder never has to be shared. Cleanup then only touches folders whose `soDoUsuario()` holds, and no chmod is wanted.

A folder counts as a run's when it has a mark of the program's, or when it holds nothing but the lock file, or nothing at all. An empty mark also counts, since a run killed while writing it leaves one. I take its lock before removing anything, which keeps a run that is starting right then out. That starting run can lose its fresh empty folder to such a cleanup. So `cria` retries up to 100 names: on EEXIST, on ENOENT while the target still has links, and when its own lock is Ocupada or fails with ENOENT. If no name works after those tries it reports EEXIST. In `removePasta` I remove the run's named files and a writer's leftovers of them. I drop the mark only when nothing but it and the lock remain, then release the lock and remove the folder.

Cleanup moves into the constructor, before anything takes room on the disk, under the move lock `.vivez-trava`. If another run holds that lock, I skip cleanup and let `confirma()` do it. Any other lock result is an error, worded by a new `textoTrava`. That helper covers the new results NaoEhTrava and SemTravas, plus a lock owned by another user. A free function exposes the same put-back for callers that need disk room first.

Other changes follow. `DesfazSobras` now reports `alterados`. `confirma()` runs `GuardaAlterados` on any of this run's names in that set before moving, and fails when they cannot be kept. `confirma()` also returns early if the folder is not ok. `MoveComDiario` no longer takes the move lock as an argument, so its signature needs a look. The header drops the `unique_ptr` lock and `m_caminho`, and gains `m_alvo`, `m_pasta`, `m_nome` and `m_alterados`.

Tests should pin down several things. A killed run's folder is removed by the next run's constructor, while a live run's folder, another user's, or one holding foreign files is left alone. An empty mark or lock-only folder is reclaimed. Retries survive a cleanup racing a fresh folder. A hand-edited file is kept before replacement. When the move lock is busy, no file is written and the error says so.